When a suite is opened through the open dialog and has nothing to retarget, the follow-up shows the "jar not created" error box as if patching had failed. Nothing went wrong and nothing was lost. The user should instead see an informational box that says the suite was left unchanged and why: either what its canvas extends or that it has no canvas. The CLI already reports this.

Right now PatchCompletion only looks at the boolean result. Any false result falls through to the error box built from kMainJarNotCreated. PatchArchive also returns false when report_.outcome is PatchOutcome::kUnchanged, so an untouched suite looks like a failure in the GUI. The CLI worker already handles kUnchanged on its own path. It builds the explanation inline from report.canvas_base, using kCliNoCanvas when the base is empty and the kCliCanvasExtends text with the base filled in otherwise.

I'll move that explanation into a shared free function, UnchangedReason, declared next to PatchReport. The worker then calls it in place of its inline ternary, so both front ends say the same thing. In PatchCompletion, a false result with outcome kUnchanged gets checked before the general failure branch. In that case I show a kInformation box with kCliUnchanged followed by the reason in parentheses, then return early. That skips the error box. The doc comment on PatchCompletion should mention this third box. The existing unchanged-suite test can clear the recorded boxes and call PatchCompletion(false, jar). It should then check for exactly one informational box whose text equals the composed string, and that the text contains the canvas base or the word "canvas".